The answer-matching checks in the teacher tools explain why a student's answer does not match a variant: stray blanks, letter case, look-alike letters, dashes, quotes, partial matches, and what the first differing character is. Every one of these messages is written inline as a Russian/English pair in the middle of the comparison logic. That makes the wording hard to review, proofread or extend to another language, and it clutters the matching code. The wording should live in one place per module, looked up by name, while teachers keep seeing exactly the same messages in both languages.

Today each user-facing message in this file is built by calling the Wording object with two C strings, Russian first and English second. That happens in `describe`, which labels a character as a Latin letter, a Cyrillic letter or a sign with its code point. It happens in `firstDifference`, which says what the answer has at the first differing position and what the variant has there. And it happens in `explainMismatch`, where the table of causes pairs each normalising function with a sentence, plus the fallback that reports a match against only part of a variant. The logic and the prose are interleaved, and a long sentence such as the partial-match one wraps over three lines of string literals.

I want the text out of the logic. The other teacher-tools modules are moving the same way: the folder check, the findings, the bank export and the Moodle XML reader each get their own small texts unit, and Wording gets an overload that takes a `texts::Text` and forwards to `texts::say` with its language. So here I add a dedicated answer-match texts unit and call `say(answer_match_texts::text("..."))` with a key. The key names follow the wording, for example "blanksAtStartOr", "differentQuotes" and "answerMatchesOnlyPart". I could keep the two-string overload, which still exists, and only tidy the formatting. But that leaves translations scattered and inconsistent with the neighbouring modules, so I move every pair in this file.

The details to keep are the ones callers rely on. The three `describe` prefixes end in a trailing space before the quoted character is appended, so the stored texts must keep that space in both languages, or the output runs together. The "answerHasVariant" text must keep its %1 and %2 placeholders in the same order, because `.arg` is still applied to the two `describe` results after the lookup. The code-point suffix, the «» quoting and the `true`/`false` flags in the cause table do not change. Whether the flag means the cause needs the first-difference detail is not something I am changing, only the sentence beside it.

Elsewhere, the findings file drops `Wording::english()` in favour of the new operator. Any remaining caller of `english()` probably needs a look, and the Wording header has to declare the new overload. The build has to pick up the new texts unit for this module. I also have to check how `text()` behaves on a misspelled key, because a silent empty string would blank out a message without any error.

A test should pin the exact output in both Russian and English for each cause in `explainMismatch`: trimmed blanks, inner blanks, case, look-alikes, dashes, quotes, the combined fallback and the partial match. It should also check a `firstDifference` message for a Latin-versus-Cyrillic pair and for a sign, including the spacing and the U+ suffix. Ideally it should check that every key this file uses resolves to non-empty text in both languages.